If a named pipe sits where the editor log should be, the log's first write opens it for writing and blocks until some reader appears, so the editor hangs. With a reader present, log lines would go into the pipe. Anything at the log path that is not a regular file should be refused: nothing written, no waiting, the log just stays off.

Today EditorLog::Write opens the path with O_WRONLY | O_CREAT | O_NOFOLLOW, plus O_TRUNC or O_APPEND. O_NOFOLLOW refuses a symbolic link but not a FIFO. Opening a FIFO for writing blocks until a reader opens it, and once there is a reader the line is written into the pipe. O_TRUNC also acts before I ever get to check what kind of file I opened. So I add O_NONBLOCK, which makes the open fail with ENXIO when no reader exists. I also fstat whatever did open and close it unless it is S_ISREG. Because of that, truncation has to move after the check and become an explicit ftruncate. When the open or the check fails with ENXIO or EISDIR, I print one message to stderr using vb::NotARegularFileText. A flag, reset in SetFolder, keeps that message from repeating.

The test needs to cover both cases. With no reader, a FIFO at Path() must make both the appending and the truncating Write return false without blocking. I guard that with a Deadline so a hang fails the test instead of stalling the run. With a non-blocking reader open, Write must still return false, and a read on the pipe must return nothing.